Opening a file that does not exist, or creating a file at a path that is already taken, is not reliably reported as a failure on Windows. A missing input can be treated as opened, and an existing output can be treated as freshly created, so later reads or writes act on a handle that is not valid. Both calls should report the real Windows error when the open or create fails.

Both OpenToRead and CreateNewFile pass the result of CreateFileW through Own(...).release() and then decide success by testing out.handle against null. CreateFileW signals failure with INVALID_HANDLE_VALUE, not with null. Unless Own turns that value into null, which still needs a look, the null test never fires. OpenToRead would then go on to call GetFileType on an invalid handle, and CreateNewFile would return 0 when the target already exists. Wrapping the handle in an owner only to release it on the next line gives no ownership benefit anyway. So I will keep the raw HANDLE in a local, compare it with INVALID_HANDLE_VALUE, and assign to out.handle only once it is known to be good.

Two details matter. GetLastError is still called directly after the failed CreateFileW, before anything else runs, so the error code stays correct. CreateNewFile still sends that error through Taken, which probably maps the already-exists case to its own result. On failure, out.handle is now left as it was instead of being set to the sentinel, so OpenFile::Close should be checked to make sure it copes with an untouched handle. Tests should show that OpenToRead on a missing path returns a nonzero error and that CreateNewFile on an existing file returns the Taken result rather than 0. A success case for each should still work.